The command-line tool has no test for a disk that fills up mid-write. Download, import, export and the PDF/XLSX reports should fail cleanly. They should name the folder without room in Russian, leave no half-written file behind, and keep the database as it was. Right now nothing can simulate that condition for a spawned program.

The test support file already gives paths to the built binaries such as VrdStatPath and VrdSetupPath, and RunProgram takes extra environment variables. A real full disk can't be made portably, so I want a preloaded library that makes writes under one folder return ENOSPC once a byte budget is used up. The helper returns that environment: LD_PRELOAD pointing at the shim, the folder, and the byte count. The build provides the shim path through VRD_NOSPACE_SHIM, so that still needs a look in the build files. I canonicalize the folder with QDir so the shim's path comparison isn't fooled by symlinked temp dirs. Where the shim can't be preloaded, the helper returns an empty list, and the test skips rather than passing vacuously.

The test runs each command against a fresh temporary folder with some room left. It checks three things. The exit code is 1. The message "Недостаточно места на диске: " followed by the folder appears. No foreign engine or library wording leaks into our own lines. It also checks the files in the folder, allowing the database engine's journal, wal and shm files to remain beside the database.